The calculator test file, like several other calculator and codec sources, does not match the project's formatter output. Several statements run past the line width. Hand-packed tables such as the CODATA expected values and the random-line token pieces are laid out in a way the formatter would rewrite. Adjacent string literals sit together on one line. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews. The file should come out exactly as the formatter lays it out, and every test should keep testing exactly what it tests today.

Right now the calculator tests are hand-formatted in places. The `counts` table in the angle-mode test starts on the declaration line and continues onto a second line. The `for` loop over "INF", "NAN", "inf" and "nan" puts its whole `EXPECT_EQ` body on the same line as the loop header. The call to `EvaluateCalculatorLine` in the random-lines test is one long statement. The expected-constants array in `ShippedFileHoldsCodataValues` is packed five values to a row with aligned padding. The `pieces` vector is wrapped by hand. None of this matches what the project's formatter produces, and the limit looks to be about 110 columns.

The cause is plain. These lines were written or edited without running the formatter, and the same drift shows up in the calculator dialog source, the expression tests and the codec tests. So I'll run the formatter over all of them together rather than fix this one file. The alternative is to loosen the style config until the current layout passes, or to fence the tables with format-off markers. I don't want either. The packed tables aren't meaningfully more readable than one value per line, and exempting them would only let the drift come back. Accepting the formatter's choices means future formatter runs leave these files alone.

The one place I have to be careful is the concatenated literals in `MolarMassTerms`, "CuSO4\xB7" followed by "5H2O", and "2\xB7" followed by "3". They are split on purpose. A hex escape keeps consuming hex digits, so "\xB75" or "\xB73" in a single literal would not be the middle-dot byte followed by a digit. The formatter breaks the adjacent literals onto separate lines but keeps them as separate tokens, so the bytes passed to `Evaluate` stay the same. I have to make sure nobody "tidies" them into one literal while this is going on. The codec tests have the same pattern with the middle dot and the square-root sign, and the same care applies there.

The constants array has its own constraint. The test probably compares it position by position against the records read from clcconst.dat, so the order must not change at all. The formatter only moves whitespace, going to one value per line, which is probably triggered by the trailing comma. The values and their order stay the same, including the repeated 1.602176634e-19. The `pieces` vector gets re-aligned into columns, but it keeps the same 32 strings in the same order. That matters because the test indexes it with `random() % pieces.size()` from a fixed seed of 20261214. Any reordering would change the generated lines, even though the test would still pass.

Beyond this file, the dialog source needs the same pass: the token-key table, the `initializer_list` of styled controls, the constructor's initializer wrap, and the if/else in `ShowSecondLabel`, which moves to separate lines. All of these are whitespace only. Any other calculator-related files the formatter touches probably belong in the same sweep, so the tree ends up clean in one go instead of piecemeal.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that every existing test passes exactly as before. I also want to confirm that running the formatter a second time leaves the files untouched, so the output is stable. Finally, I'll read the token streams of the split literals and the two reflowed tables by eye, to be sure that only layout moved and no value or string changed.